On a shared file system, a run that is killed right after it clears a dead run's leftover temporaries can leave the tree worse off. A NAME.OLD holding what the name holds then reads as a live claim of another client, and later runs no longer finish the file. Cleanup on shares should never leave that claim unexplained, at any kill point.

Today finish_leftovers removes each leftover of an ended run as soon as it decides it belongs to such a run, and fails the file if a removal goes wrong. On a share, a NAME.OLD that holds what the name holds is taken as another client's claim. Only the ended run's leftovers show that the claim belongs to a dead run. If I remove them first and the run dies before its own temporaries exist, nothing vouches for the NAME.OLD any more. So on a shared file system, checked once with fs_.on_shared_file_system(target.original), I keep the names in stale_, along with the folder's Dir and its path prefix. A new remove_stale() removes them after replace(), once this run's own temporaries have stood in for them.

By then the content is already replaced, so failing the file over a removal would be wrong. A name that cannot be removed goes to left_ with the reason, and not_found is ignored as before. Local file systems keep the immediate removal and its failure. stale_ must be cleared at the start of finish_leftovers and in forget_last(), so no name carries over to another target. The call site that runs replace() has to call remove_stale() afterwards; that still needs a look. The kill-point test gets a share background in which READ.C.OLD holds READ.C's content from its sixth byte on. Every kill point must then end in the unfaulted tree.